Each test process compiles its own locales with localedef the first time a test needs one, and that repeats in every process. Now that the tier runs as parallel shards, that is many times over. Locales should be compiled once for the whole suite and reused by every process. Tests must still work when run outside CTest.

Today CompiledLocale returns a folder for LOCPATH. That folder is a static TempDir filled by localedef on first use in the process, with a map recording which names are done. Every test binary and every shard pays for that compile again. I want a CTest fixture named "locales" to compile the locales once into a folder. It passes that folder as GRAVELHORN_TEST_LOCALES. CompiledLocale then returns that folder when it is set, is not empty, and holds name/LC_CTYPE. Checking for LC_CTYPE rather than only the variable covers a fixture that was skipped or failed, and also a locale the fixture never compiled. In either case I fall back to the per-process compile, so a plain run without CTest still works.

The header comment has to say this: the suite's folder comes first, the localedef compile is the fallback, and the result is still empty when localedef cannot compile the locale. The main test file's comment about "a folder of their own" also needs rewording. A test should pin down that a prepared folder holding name/LC_CTYPE is returned unchanged.